Every tool widget with a browse button has its own copy of the same file-picking code: it opens or saves at the remembered folder, remembers the choice and fills the edit box. LeverArmWidget and GPSToolWidget duplicate this exactly. Browsing should live in one shared place so it behaves identically everywhere and future fixes only happen once.

Today LeverArmWidget::Browse and GPSToolWidget::Browse each do the same thing. They turn the local-code-page caption and filter into QStrings, call QFileDialog::getSaveFileName or getOpenFileName starting at GetDefaultPath(), and return early on an empty result. Otherwise they call SetDefaultPath(file, true) and set the edit's text. The form-row helpers already build the browse row itself (AddBrowseRow), so the behaviour of the button belongs next to them as a free kvui function. It takes the parent widget, edit, caption, filter and save flag, and is exported in the header with a comment describing it.

I keep the widgets' Browse members as one-line forwarders, so their slots don't change. I drop their QFileDialog includes and add QFileDialog plus kvshared.h, probably where GetDefaultPath and SetDefaultPath live, to the form-rows source. Other widgets with the same copy still need checking. Cancelling must stay a no-op that leaves both the default path and the edit untouched. A test should pin that down, and also that a chosen file updates both.